The speaker-model code defines the same model facts in several places. The wespeaker embedder carries its own feature-bin and embedding-width constants, the analyze code has its own sample rate and segmentation stride, and the response writer uses a separate embedding width plus a literal 16000. Each model wrapper also repeats the steps for opening its runner. These copies can drift apart without anyone noticing, which would silently break the contract between the models, the analyzer and the response schema. I want one shared source of truth for these model facts, and model opening that is less repetitive. Behaviour should not change.

Today WespeakerEmbedder checks incoming features against kWespeakerFeatureBins and checks the output against kWespeakerEmbeddingDim. Its open function calls SpeakerModelRunner::open with the input name "feats", the output name "embs" and two dimension arrays, then unwraps the result by hand. The embed function also copies features.values() into a local vector before passing it to runner_.run. The same numbers exist elsewhere under other names: the analyze layer has kSupportedSampleRateHz and a local kSegmentationStrideSeconds of 2, and the response code has kEmbeddingWidth and a hard-coded 16000.

I'm moving those facts into the shared speakers model contract and having every consumer use speakers::kMelBins, speakers::kEmbeddingDim and speakers::kModelSampleRateHz. The analyze and response code will include or import from there, so the embedder should do the same and drop its private constants. For opening, I'm bundling the input name, input dims, output name and output dims into one constexpr ModelInterface, kInterface, and calling a generic open_as<WespeakerEmbedder> helper. That is better than keeping a hand-written open-and-unwrap in every wrapper, and the pyannote side can then use the same helper. The benchmark will run both models through one timing template, which fits this shared shape. Because std::array is used directly, the header should be included explicitly.

I'm dropping the vector copy in embed. This assumes runner_.run accepts the values from features.values() directly, probably through a span of const float, so I need to check the runner's parameter type. The error paths must not change. Zero frames or a wrong bin count still return invalid_features, and a bad output shape still produces the "is not [1, N]" mismatch text, now with N taken from the shared constant.

The tests should confirm that opening the embedding model against the wrong interface still reports the same mismatch messages. They should confirm that embed still rejects empty features and features with the wrong bin count. They should also confirm that the response still reports a sample rate of 16000 and an embedding shape of rows by the shared dimension.